Journal entries today carry a free-form message copied from whatever the operation's result said. That text is inconsistent across operations, hard to filter on, and mixes phrasing with meaning. We want each finished entry to record why it ended as a short, stable reason that scripts can match on. People reading the journal, in list, detail or JSON form, should still see a plain-English sentence for that reason. A reason that is not recognised should still be shown rather than lost.

At present `finish` in the port jobs copies `result.message` into `entry.message`, and the journal command prints that text both in `entryDetails` and in the JSON `message` field. The cause of the inconsistency is that the message is built ad hoc by each operation and then stored verbatim. Once entries store a stable reason identifier instead, this phrases file needs one function that turns such an identifier into readable text. Display then stays in one place and the stored data stays machine-friendly.

The identifiers live in a `JournalReason` namespace. A reason may carry a value after a colon, as the field-count case does, so I call `R::split` and look up `parts.id` in a hash of phrases. For the field-count phrase I substitute `parts.value` together with `LineEditCount`, the number of fields expected. When the id is unknown, `phrases.value(parts.id, reason)` falls back to the raw reason string. That way an entry written by newer code, or one holding odd text, still displays something. An empty reason looks up nothing, and the fallback returns the empty string. I build the hash on each call rather than keeping it static, because the field-count entry depends on the argument. The journal is read rarely, so the cost does not matter.

Beyond this file, the journal command outputs `reason` alongside the phrased `message`. `finish` also has to set `entry.reason`. Tests should check that every id maps to its phrase, that `field-count:7` shows the count sent and the expected count, that an unknown string comes back unchanged, and that an empty reason yields an empty phrase.